Today a bulk load into a table with several user indexes pays for every index on every appended record. We want to be able to take an ordinary user index out of record upkeep while the table is opened exclusively, load the records, and then have the index built once. The index file and its listing must stay in place meanwhile, so a process that dies half-way loses no index: the table check reports the missing entries as damage, and a rebuild repairs them.

At present AddKeys and MoveKeys loop over every place in FPlaces, and RemoveKeys over the places below upToPlace, and they update each open index. The only way to avoid that per-record cost is to drop the index and create it again afterwards, and that loses the index if the process dies in between. I am keeping a per-table list of suspended places, FSuspendedPlaces. The key loops skip any place that IsUpkeepSuspended reports. I chose a separate list over closing or unlisting the index because the file and the header listing must stay, and only the upkeep should change. SuspendIndexUpkeep refuses with error 34 when the index is automatic or unique, when there is no index right, or when the table is not exclusive. A unique index that lacks entries could let duplicates through CheckUnique. A shared table has other sessions writing through the index. An empty place returns -36. ResumeIndexUpkeep rebuilds each suspended index from all records and stops at the first failure, so the indexes not yet rebuilt stay suspended.

Other code has to clear the entry as well. DropIndex erases its place from the list, and CloseIndexes clears the whole list, so a reopened table has nothing suspended. RenameIndex and RegenIndex probably need a look too. Tests should cover each refusal, check that the flag stays false afterwards, and check that appends while suspended add no entries. After resume, walking the index should count every record and the place should no longer be suspended.